When a league fixture's meeting is suspended, the proposed file name does not say which fixture or teams it belongs to. It should name the fixture number and both line-ups, as in "Fixture 3 Home v Away.mtg". The name must also stay usable as a file name on every system, keep letters from any language intact, and not grow too long when a team name is long.

Today the only name offered on suspending comes from the session, which probably knows nothing about the season or fixture. So I'll build the name in the season code from the fixture's number and the two line-up names. Each name needs cleaning first. Any of / \ : * ? " < > |, control bytes below 0x20 and 0x7F become "_". I keep every other byte rather than limiting names to ASCII or escaping them, so a name like "Łódź Wilki" comes through as written. After that I trim trailing spaces and dots, and an empty result becomes "_". A line-up index outside the season's list is treated as an empty name, so it also yields "_".

To keep names short I cut at 60 bytes, but only where a character starts. Continuation bytes still get appended, so a multibyte letter is never split. The main window then has to use this name when a fixture is in play and fall back to the session's name otherwise. A test should pin down the replacement of refused characters, an unchanged Polish name, an ".." name and an empty name both giving "_", and 70 "a" followed by "é" cut to exactly 60 "a".